Opening a report fails when its lock file was created by a different user, because we can't open that lock file for writing even though we only need to lock it. Users sharing a report folder should be able to open the report regardless of who created the lock file.

Right now Report::open builds lockFlags with O_RDWR together with O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, then opens m_lockPath with mode 0666. If another user made the lock file, the umask probably strips the write bits, so the open for writing is refused and the report can't be opened at all. The file descriptor is only used as a lock handle. If the lock is flock-style, a read-only descriptor locks the same, so write access isn't needed. That's probably true here, but I still need to check which lock call follows the open.

So I'll switch to O_RDONLY and keep the other flags. O_CREAT still creates the file when it is missing. The same lockFlags go to foreignInSharedFolder, so I need to check that it only reads the flags for the ownership/shared-folder check and doesn't depend on write access. I should also check that nothing writes to m_lockFd, such as a PID. If the locking uses fcntl exclusive locks, those need write access and this change would break them. A test should create the lock file as one user with no write permission for others, then have a second user open the report and get the lock.